When the station switches project while guest calls are still unstored because another program holds the database, those calls drop out of the message list. The model clears every row on a switch. Staff lose sight of an alarm they were told about. On return, the call can show up as new and sound a second time. Dealing with it in the other project could write it there.

Unstored calls should stay shown, with their names, across the switch. Dealing with them elsewhere should be refused. Back in their own project, each should be stored once on its existing row and announced once in total.

Today a project switch resets the guest message model and empties it. The existing switch test asserts a row count of zero after `signalsProjectStateChanged`. That is fine for stored rows, which belong to the database just closed. It is wrong for calls that `GuestCalls` answered but could not write because the database was locked. Those live only in the call journal of the project left. Clearing them hides a live alarm. Taking them up again later risks a fresh insert and a second announcement. The model side is being reworked to keep unsaved rows flagged as `elsewhere`, with their names read before leaving. What I want in this test file is a test that pins the whole round trip at the level of `GuestCalls`.

I add a `switchTo` helper that does what the station does. It calls `finishProject` with "the project is left" for the last writes, closes `gDatabase`, points it at the new path, and emits the project-state signal with the file's base name. The second project is a copy of the first. Its panel, rooms and messages match, so a confusion between the two would not show up as a missing name. It would show up only as rows or journal entries landing in the wrong file. At the end I check that the first project's journal file is gone and that `CallJournal::read(second)` is empty.

The test is data-driven over three cases. In the first, the alarm's panel and message were read before the lock, so the kept row is identified and announces at once. In the second, the alarm is known only from its frame, so nothing announces during the lock and the row is not identified after the switch. In the third, a request is also waiting in its debounce, so the leaving warning must count two calls instead of one. I count announcements only for identified rows, keyed by row key, or by message id for the request. That lets me assert that each call sounds exactly once over the whole sequence, whenever it first became known.

Several points need checking right after the switch. Only the kept row remains, with the same key, `elsewhere` set, and its original receive time. When it was known before, it keeps "East-Ground-101" and "Emergency". I also check that `MessageDealing::deal` on its record returns `Unsaved`, so handling it in the wrong project writes nothing. Meanwhile the second project must store its own alarm normally: one log row, and a second row in the model.

On return, once `other.release()` lets go, the journal is taken up. The unsaved count must reach zero, and the first project must gain exactly one log row. The model must still have one row, and `rowsInserted` must not fire. The alarm is written onto the row it already had: saved, no longer `elsewhere`, found by `rowOfId`. The request appears only after advancing the clock by `GuestRequests::debounceSeconds` and calling `storeDueRequests`. I expect the warnings for the lock, the leaving, and the unstored calls on return with `ignoreMessage`, so an unexpected warning still fails.

I rely on `std::count_if`, which needs `<algorithm>`, and on `MessageDealing`, which needs its header. The new slot pair joins the other private slots.